The translation callback is moving to return a non-owning text view instead of an owned string, to cut allocations when labels are built. The reaction rows builder must still compile and produce exactly the same row labels and line captions.

In reactionRows, the row label is copy-initialised straight from tr(d.key), and each value line's caption is built as tr(l.captionKey) + ":". Both rely on tr returning an owned std::string. Once Translate returns something like std::string_view, which the other label builders now appear to assume since they append tr results to a std::string rather than concatenating them, neither form compiles. A view cannot implicitly initialise a std::string, and a view plus a string literal has no operator+. The smallest fix is to wrap each tr call in an explicit std::string. Then the existing concatenation with the ratio text, closing and suffix stays the same.

I am not rewriting this function with reserve and append the way rowLabel was rewritten. There is only one label per row and one caption per line, so the goal here is a build that works with the output kept byte-identical. A test should pin the exact label text, both with and without d.multiplier, and the captions with their trailing colon. Other Translate callers still need checking for the same implicit conversions.